The test sources and the main form code do not follow a consistent layout. Access specifiers sit flush with the class keyword, some lines run past the project's column limit, trailing comments are aligned by hand and drift out of line, and one include is out of alphabetical order. Running the project's formatter over these files produces a large, unrelated diff each time. The files should be brought into the formatter's canonical shape so that later edits show only real changes. No test or behaviour should change.

This file holds the ComparisonEngineTest fixture. Its `protected:` label starts at column zero. Three assertions are laid out in a way the formatter would not produce: the expected typed-text concatenation with `kEarlyLineBreakMark`, the long list of played cue sounds in the deletion test, and the `me1.log` vector in the sound-off test. The played-sounds line runs well past the column limit. The other two break inside the expression instead of after the first macro argument. Other files have the same problems: the LessonCodec and CodePage fixtures, the hand-aligned trailing comments in the descramble test, a `help_viewer.h` include placed before `font_faces.h`, and several over-long constructor calls and a loop header in the form code.

I want the formatter's output exactly, not my own tidying. A hand-picked wrap would just be rewritten on the next formatter run. So `protected:` goes to a two-space indent, and each long `EXPECT_EQ` breaks after its first argument with the second argument aligned under it. The adjacent string literals in the CodePage test ("a\x80" "b" and similar) are a special case. They exist to stop the hex escape from absorbing the following letter, so they must stay as separate literals. The formatter splits them across lines, and that is acceptable because the concatenated bytes are unchanged. The one-line `LoadLesson` body also gets expanded, which is purely cosmetic.

Nothing here changes meaning. Expected values, vector contents and the order of cue names stay as they are. The main check is that everything still builds and every existing test passes unchanged, and that running the formatter again produces no further changes. No new test is needed.